A new trace window opens with its height split into three equal panes: record list, decoded tree and hex dump. On a usual window the list then shows only a handful of records, which is too few to scan, while the tree and hex panes get more room than they need at first. The list should open tall enough for its filter bar, heading and a good screenful of rows. The other two panes must still keep a usable share.

Right now BuildPanes takes PaneHeight, which is (frame height − caption) / 3, floors it at 1 and gives that to all three splitter panes. That equal split is what starves the list. I'll swap it for a static PaneHeights that returns all three heights. The list gets what it asks for, but never less than a third of the inside height and never more than leaves the tree and hex a fifth each. Those two split the remainder, and the hex pane takes the odd pixel, so the sizes always add up to the inside height. The upper bound of the clamp is wrapped in max(third, …) so std::clamp never gets bounds in the wrong order. I also keep the inside height at least 3 so a tiny frame can't produce negative sizes.

The list's wanted height is built from real widget metrics, not a fixed fraction: the filter bar's size hint, the horizontal header's hint, kRowsOnOpening rows at the vertical header's default section size, twice the frame width, and the horizontal scroll bar's hint. That way it follows the 11-pixel font and row height the list view sets up. The header comment needs rewriting and needs the <array> include, and the old PaneHeight goes away. Tests should pin the pure function with table cases: a small request still getting a third, the request being honoured, the fifths cap, and an odd remainder. A live frame check should confirm the list shows more than eleven rows and that the other two panes stay above 100 pixels.